Today every click of the "E-Arşiv Fatura Olarak İşle" box rebuilds the e-Arşiv file. Unticking therefore writes a new UUID and issue time. Only ticking should make the text afresh. Unticking should write back the same text made at the last tick, so the file does not change behind the user's back.

Right now eArsivCheckClick calls EArsivFile::write on every click, ticked or not. Each call builds the XML again with a fresh UUID and the current time, so an untick quietly produces a different document. I'll split making from saving. On tick, I call EArsivFile::make, keep its xml in eArsivMetni_ and remember which draft it belongs to in eArsivBelgesi_. Then every click saves that stored text with EArsivFile::save. The header gains these two members and a QByteArray include.

Edge cases: if no text exists yet, or it was made for a different draft, the click writes nothing. If make reports an error, I show it and stop. Warnings are shown only on tick. The test should wait over a second, untick, and check that the file is byte-identical and no message is shown. A fresh tick must then produce different text. A separate test should cover the seller-details warning.